When a user cuts an ONNX model at an input that is a convolution's filter, the importer has already transposed that filter into its own layout. Nothing tells the user that the data they feed at that input has to be permuted the same way. The ONNX reader should report the order that input expects, as the TFLite reader is being made to do.

This header is the ONNX importer's class declaration. It already keeps `reordered_inputs_` and `say_reordered_inputs` for model inputs that take a permutation other than their own order or channels-last. However, it does not remember which filters clean_filters turned, or by which permutation. Once an input cut makes such a filter a model input, find_subgraph_inputs has nothing to report. I add a `turned_filters_` map from name to Shape, the same shape of record as the one added to the TFLite importer. The filter-cleaning code will fill it from `turn_filter`, which now collects filters with their axes into a map instead of a set. The subgraph code then reads it.

I also keep the dependency graph's `TensorGraph::Trimmed` result as `trimmed_`, which is why tensor_graph.h is now included. That lets find_subgraph_inputs report what the cut dropped. Missing outputs get their own `say_outputs_not_found` helper. Tests should cover three cases. First, a filter that becomes a model input and whose permutation needs a line gets an input-order message. Second, an identity permutation says nothing. Third, a float filter that other layers read in another layout is refused.